Exporting a long label list to PDF from the command line keeps every laid-out page in memory until the whole report is prepared, so a list of any real length needs memory in proportion to its size. The preparer should be able to hand each page out as soon as it is finished, so that the PDF can be written while the layout goes on. The output has to stay the same as today: aggregates in footers and summaries must be correct, [TotalPages] must still show the right number, and the limit on placed bands must still apply.

Today Preparer::prepare builds one PreparedReport holding all pages and all placed bands, then returns it. PageLayout adds every band to m_out and keeps the records it printed in several places. Each data row goes into bandRows, m_pageRows, m_allRows and every group's list, whatever bands later read them. For a long list this grows without bound even where nothing uses the rows. The placed-band limit is also checked against m_out.bands.size(), which only counts the bands still held.

I want a second entry point, a prepare overload taking a PageReady callback, that hands each page out once it is done. The release logic goes in a separate PageRelease object in its own header. The layout only tells it when pages before some index are finished, passing m_waitingForRow so that pages still waiting on a record's data are kept. The natural points are at the start of each data row, where every page before the current one is done, and after finishPage at the end of run, where all pages are. Both are places where no band is staged but not yet added, and releaseFinished may be called only there. Because released bands leave m_out, the limit check has to ask the release for placedBands() when one is set. Otherwise m_out.bands.size() would undercount and the limit would never trip.

To keep memory flat I also stop collecting rows nobody reads. bandRows is filled only when the data band has its own footers, computed once as ownFooters and reused when placing them. A group's rows are kept only when that group has a footer. m_allRows is filled only when the page has a ReportSummary band, which I detect in the constructor. m_pageRows stays as it is, since page footers read it.

[TotalPages] is the awkward part. A page that shows the total cannot be written before the total is known. Rather than hold pages back, I lay the report out twice when the template may ask for it. The first pass uses a callback that does nothing, so pages are still released and memory stays bounded, and I take its pageCount(). The second pass gets that number as pagesInAll. PreparedReport gains pagesInAll and totalPages(), and whatever shows [TotalPages] should probably read totalPages(); that still needs checking. To decide whether a first pass is needed, I search every attribute value in the template's element tree for "TotalPages", case-insensitively. This reaches both the expression and the script's TotalPages. A false positive only costs a second pass, while a miss would print a wrong total.

The old prepare becomes a thin wrapper over a shared layOut function with no release, so existing callers see no change. The release has to be told about the script through setScript, probably so that scripted objects can be released with their pages. release->finish runs after script->finish. PdfExport then needs a writer that works page by page, and the command line routes PDF output through it. Warnings and bar-code notes are reported once the pages are known.

Tests should check several things. The streamed output should match the old prepare page for page. Footer, group and summary aggregates should stay correct now that rows are collected selectively. A template using [TotalPages] should show the right total on the first page. The placed-band limit should still trip when pages are streamed. Empty lists and pages bound to records should also be covered.